Tables whose rows have their own heights are slow to open when they are long, because every row's height is asked up front, and reloading a single row rebuilds the whole table. Long tables should ask only the heights they need near what is on screen and stay fast. Reloading one row should ask only that row, with the rows below shifting by the change. Scrolling to a row, including the last, must still land exactly. Rows coming into view must not make the screen jump. Once everything has been seen, the content height must equal the true sum of row heights.

Right now, whenever `delegate.heightForRow` is set or `rowHeight_` is `automaticDimension`, `rebuildLayout` fills `section.rowHeights` by calling `heightOfRow` for every row of every section. `TableLayout::reset` then turns those heights into a `rowStarts` prefix-sum vector. `reloadRows` simply calls `rebuildLayout` again. So a 20000-row table makes 20000 delegate calls on `reloadData`, and the same again for every single-row reload. Lookups are fine, since `row()` indexes `rowStarts` and `firstRowEndingAfter` uses `upper_bound`. The cost is the asking, and a flat prefix array cannot take one changed height without rewriting every later entry.

My plan is to ask the first `kRowsAskedAtOnce` (500) rows across sections at reload and estimate the rest. The estimate is the average of the asked heights. If the asked heights sum to nothing, it falls back to `rowHeight_`, or to 44 when that is not positive. A table of 500 rows or fewer therefore knows every height from the start. Sections carry a `heightsVary` flag so that a section with no asked rows still gets per-row storage. The layout gets `isHeightKnown` and `setRowHeight`. `setRowHeight` learns from `RowOffsets::setHeight` how far later rows move, shifts the tops of later sections by that amount, and grows `contentHeight_` by it. `reloadRows` calls a new `askHeights(paths)` instead of rebuilding everything.

Per-row storage has to answer the top of a row, a row's height, the first row ending after an offset, and a single height change, all without linear work. I would rather use something like a Fenwick tree, probably wrapped as `RowOffsets`, than keep patching `rowStarts`. Patching would make each newly seen row O(n), and scrolling through a long table would become quadratic. Heights are clamped at zero as before. A zero-height row must never be returned by `rowAt`: `firstEndingAfter` has to skip rows whose end is not past the offset.

The delicate part is the view. When a row above the screen turns out taller or shorter than its estimate, everything below it moves. The content offset must move by the same amount, or the rows on screen jump. `scrollToRow` must ask the target row and its neighbours before fixing the offset, so the row lands exactly. For `Bottom` on the last row, the offset must end at `contentSize - bounds height`, not past it. Cell frames must keep matching `rectForRow` after each correction. I still need to check how `layoutVisibleContent` and the offset clamping interact with these corrections.

Other places depend on every height being known, for example `measuredWidth_` and automatic dimension re-measuring on a width change. They probably need a look so they re-ask only known rows or fall back to a rebuild. Recycling and selection pruning stay on the rebuild path as now.

The tests should pin the behaviour, not the internals. Reloading row 3 with a new height should move row 4's rect and cell frame by exactly the difference, and should update `contentSize` and `indexPathForRow`. A 20000-row table should make fewer than 1000 asks at reload and fewer than 100 for `scrollToRow` to the last row. That scroll should put the row's bottom at 480 within 1e-6, with the offset at the end. Scrolling up 300 points should move the last row by exactly 300, and every visible row should have its own height. `Top` and `Middle` scrolls to row 12345 should land exactly. Scrolling through 1500 rows should leave `contentSize` and the last row's bottom equal to the real sum. At the layout level, a test should cover the estimate and the given heights, `setRowHeight` shifting later rows and sections, and a zero-height row that `rowAt` never finds.